When the login's read of access rights fails (an engine error, a server that is lost or stalls, or Cancelar pressed in the wait), the main window falls back to each action's laid-out state, and stored reports stay enabled. A failed read should deny every governed action, tell the user why, and offer to read the rights again, so that a failure never grants access.

Today AplicaDireitos calls EstadosAcoesLogin inside a try, hands any exception to TrataExcecaoAtual, and carries on with an empty hash. An action missing from that hash is treated as if the group had no row for it. So with an empty hash each action takes its habilitadaLayout value, and the reports take true. A failed read therefore looks exactly like "no rows", and the login fails open. I want a DireitosDoLogin beside EstadosAcoesLogin in this file. It takes a map from each action to its no-row default. On success it fills every key, using the default wherever no row was read. On failure it sets every action to false and records a message built by MsgDireitos::FalhaLeitura. It also calls an optional tentaDeNovo callback and loops for as long as that returns true.

For the message I use a small MotivoDaFalha that rethrows the current exception. It unwraps Exception and std::exception, and falls back to a generic text for anything else. The caller stops applying layout defaults after the read. It also gates acExecutaSql on Falha being empty. Tests should pin down four things. A failed read denies all actions, including ones whose default is true. The retry count follows the callback. A later successful retry uses the rows. With no rows, the defaults come back unchanged.